`normalMemberPath` is called several times for every member of an expansion, and nearly every name it gets is already normal. Even so, it rebuilds each one part by part. Normalising member paths should cost little more than a single copy when the name needs no change.

Right now `normalMemberPath` reserves a string of the name's size. It then walks every part with `everyPart`, appending the parts it keeps, so each call grows a new string piece by piece. That happens even when the output comes out byte-identical to the input, and since the function runs several times per member across a whole expansion, the repeated work adds up. A fast path fits here: if the name is already normal, return a plain copy of it. The file already has `isNormal`, which answers exactly that question (empty, or every part non-empty and not "."). So I reuse it rather than write a second check.

`isNormal` sits in an anonymous namespace further down, after `resolveLink`. It has to be moved above `normalMemberPath` for the call to compile. For the edge cases, an empty name counts as normal and comes back empty, which should match what the slow path builds from no parts. Names with doubled or trailing separators, or with "." parts, still go through the slow path. Tests should confirm that already-normal names, the empty name, and names that need normalising all give the same results as before.